When a script defines a minor planet ("KleinPlanet") or a comet ("Komet") and only afterwards sets "StartDatum", the body stays where its orbital elements put it at the old date. The listing then shows the wrong place, and on the first tick the body jumps to its real position, which it takes as a huge velocity. The order of the commands should not matter: such a body should stand at the position and velocity its elements give at the new start date, the same as if "StartDatum" had come first.

In startDatum, each body already created is moved to the new world date. Bodies driven by theory (BEWEGUNG_THEORIE) are recomputed with ausTheorie at weltJD and get zero velocity. Every body then gets the new zeitZone and datum. Bodies placed from orbital elements (BEWEGUNG_ELEMENTE) get neither: they keep the x, y, z and velocity worked out for the old date. So the new datum goes with an old state, and the integrator pulls them along on the first step.

My fix is to add a branch for BEWEGUNG_ELEMENTE that calls ausElementen(*k, weltJD, 0), so the elements are worked out again at the new date. Unlike the theory case, I must not zero the velocities afterwards. An element body is integrated, and the velocity from the elements is the state it needs. I could instead make the parser require StartDatum first, but scripts can come in either order and a silent wrong state is worse. Recomputing from the stored elements is the natural fit next to the theory branch. I still need to check that ausElementen uses elements stored on the body and does not need the parse context.

The test runs both orders for one Ceres line and one Halley line: StartDatum before the element command and after it, with ZeitZone 0 so nothing shifts. Both scripts must translate without messages and give one element body each. Position must agree within 1 and velocity within 1e-6. The comet, with its high eccentricity, checks that the recomputed state is more than just a refreshed datum.